Keyboard tests check that each window can be driven from the keyboard and has screen-reader names, but not that captions and message texts show whole at larger screen scales such as 1.5 and 2. The tests should also confirm that dialog texts are fully visible at the scales 1, 1.5 and 2. Cut-off text would hide meaning from users who enlarge their screens.

Right now the list test presses Delete and then only checks that exactly one message box appeared, through qv::ui::MessageBox::TakeShown(). It never checks which message that was, and after Enter it checks nothing, even though Enter is meant to mark the verdict as executed. To cover screen scales, I want a helper, ShownTexts(), that returns the texts of the message boxes that appeared. Each test can then assert the exact caption, and the same helper can probably be where I check that the text fits its label at each scale.

After Enter I expect exactly "腕立て伏せ:12 を執行済みにします". The Delete confirmation may arrive late, so inside qWaitFor I add each batch of texts to a running list. If I called TakeShown repeatedly, texts from earlier polls would be thrown away. Then I compare the whole list with "選択された判決を削除します", so an extra or duplicate box also fails. ShownTexts itself and the setup that runs each test at several scale factors still need to be written elsewhere in the file, and the file's header comment should say it now covers scales too.